The BASIC test suite only ever runs against the ROM image that the build produces. While working on a ROM assembled by hand, I want to run the same tests against that image, picked by an environment variable, without rebuilding or editing the tests. When no image is picked, the tests should keep using the built ROM.

Right now the Basic fixture's Run method hard-codes the ROM path as KELVANE_BINARY_DIR plus "/rom/image1.bin" in the --rom argument. It then boots to READY by waiting for "MEMORY SIZE?", typing a newline and waiting for "READY". The only way to test another image is to overwrite the built file or to edit the source. Neither fits iterating on a hand-assembled ROM. Adding a command-line option to the test binary would mean plumbing through gtest's argument handling. An environment variable is simpler and works the same under ctest or a direct run.

I'll add a small static helper, RomPath, that reads KELVANE_TEST_ROM with std::getenv, which needs <cstdlib>. If the variable is unset or empty, it falls back to the built path. Treating an empty string as unset matters, because `export KELVANE_TEST_ROM=` shouldn't hand "--rom" an empty path. The boot sequence stays as it is, so a hand-built ROM still has to reach MEMORY SIZE? and READY. The existing tests cover the default case. A custom path can be checked by hand.